Checkpoints and restarts assume a run of one process that holds the whole grid. When the model runs under mpirun with the grid split into blocks, a checkpoint has to capture every process's part of the fields, and a restart has to put each part back on the process that owns it. A stop signal that reaches only some processes must also stop all of them together, and a failure must fail all of them. The checkpoint file and the output have to stay the same as for a single-process run.

At present restore_fields reads the checkpoint straight into the module arrays u, v, h, q and dqdt. It goes row by row over the interior, copying each row into the local array through row_into_domain. The checkpointer works the same way in the other direction, reading rows from the module arrays. That only works when one process holds every row. Once each process owns a block, most processes lack most rows, and only one process should touch the checkpoint file at all.

My plan is to keep rank 0 as the only reader and writer and move the rows between processes. restore_fields takes a block_layout. Rank 0 reads the file and scatters each row's pieces to the blocks that own them, through a field_rows::scatter over the module blocks. The checkpointer takes a layout too, which defaults to {} so that single-process callers keep working. It gathers the blocks to rank 0 before writing.

Only rank 0 reads the restart point, but every process needs it. So restart_text and restart_from_text turn it into a string and back. The string holds the path, program, scenario and digest, each prefixed by its length, then the numbers. The length prefix keeps colons or spaces in a path from breaking the parse. If the checkpoint changed after it was checked, the throw must happen on every process, not just rank 0. Otherwise the others hang waiting for rows.

Signals are the subtle part. Each process sees its own signals, so they have to be combined through processes::pass_flags. Under MPI that reduction lands a pass later, while a single process still acts at once. The header comment has to say so.

Tests should check that a restart under several layouts gives the same snapshots as a single-process run. They should also check that a checkpoint written from blocks matches one written by a single process, and that restart_text round-trips a path containing ':' and spaces.